Subtitles in the player currently use mpv's default look, which can be hard to read over busy or bright video. Subtitles should appear as white text on a semi-transparent black backdrop (about 60 % opacity) with no outline, so they stay legible on any picture.

The MpvOynatici constructor sets a handful of options on the mpv handle before playback: buffer sizes, the libmpv video output and auto-safe hardware decoding. Nothing touches subtitle styling, so mpv's own defaults decide how subtitles look. I want a fixed style: white text, a black backdrop at alpha 0x99 (roughly 60 %), and border size 0, because an outline around glyphs on a solid box only adds clutter. I set these as option strings alongside the others, using the constants altyaziRengi, altyaziZemini and altyaziKenari from the mpv names header, which map to sub-color, sub-back-color and sub-border-size.

Order matters. These defaults go before the loop over ekAyarlar, so a user's extra settings can still override them. That header also swaps altyaziOlcegi (sub-scale) for altyaziPuntosu (sub-font-size), so any remaining altyaziOlcegi uses probably need a look. A test should check that the three options reach mpv with exactly these values and that an ekAyarlar entry for one of them takes precedence.